The screenshot tool saves a picture of every screen built so far, but the automatic-printing documents screen is missing from its output. That makes it hard to review how the screen looks with realistic content. Examples include long, accented or odd customer names, empty names, raw CPF/CNPJ digits, several document types and statuses, various print states, and more than one selected row. The tool should render this screen inside the main window, reached through its route with the side menu open, filled with sample queue entries, and save it with the others.

Today the tool's main runs a fixed sequence of screen builders, ending with templateEditor, labelScreens and companyBar. Each builder sets up whatever data its screen needs, shows it, lets events settle and saves a picture under a name. The documents screen for automatic printing, TFrmImpressaoAutomaticaDocumentos in the autoprint module, has no builder, so it never appears among the pictures. I need a new builder called at the end of main.

The screen reads the print queue from the database, so the picture only means something if the queue has rows. I'll point ZELKORIA_DATA_DIR at a QTemporaryDir so nothing touches real data. Then I'll build a sync Runtime backed by a MemorySecretStore and take its connection through Dm().Conexao(). Under ForeignKeysOff I insert one company row, id 10, and then a handful of fila_impressao rows. That avoids needing the documents those rows point to. The rows are picked to stress the grid: venda, pedido, orçamento, bonificação and nota fiscal types with different statuses; an empty customer; one customer with HTML-like markup, an ampersand and an emoji, to check that nothing is interpreted as rich text; bare 11-, 12- and 14-digit strings to show how document-number formatting behaves; and imp_status values 1, 2 and 3, so every print state shows up. Values are bound as parameters rather than spliced into the SQL, so the quotes and symbols reach the database unchanged. Accented literals go through fromUtf8, while plain ASCII fields such as numbers and timestamps can use fromLatin1.

I could construct the form alone and save just that widget. But the screen is meant to live inside TFrmBackGround, opened from the side menu, and the highlighted menu entry is part of how it looks. So I'll resize the main window, show it, call ControleBarra(true) and ExibirMenuLateral(), and register the route IMPRESSAOAUTOMATICADOCUMENTOS with a factory that builds the form from a ContextoDocumentos. The context carries the database, an empresa callback returning 10, and a marcarMenu callback. That callback forwards to AtualizaMenuClicado with the window's auto-print SVGs and label, so the menu highlight comes from the screen's own logic. Opening the route goes through the same path the app uses.

After settling, I fetch the active frame from Route().ActiveFrame() and cast its reference back to the form type. If either is missing, I return quietly rather than crash, because one missing picture shouldn't abort the whole run. Otherwise I select row 1 and then add row 3 to the selection with Select|Rows, so the picture shows multi-selection, settle again and save as "impressaoautomaticadocumentos".

This relies on the form exposing its grid via DbGridDocumentos(), which returns a view. The call to selectRow needs QTableView, so I'll include it. It also relies on the window exposing svgImpressaoAuto, svgImpressaoAutoClicado and lbImpressaoAuto, plus an AtualizaMenuClicado callable from outside. Those probably have to be made public if they aren't already, and that needs a look. I also need the autoprint header included.

What the output should confirm: the file appears, the grid shows seven rows in timestamp order (probably, depending on how the screen sorts), and the markup customer shows as literal text. The side-menu entry for automatic printing should be highlighted, and rows 1 and 3 both selected. Running the tool twice should give the same result, since all data lives in a fresh temporary directory.